When a tool opens the simulated camera's pseudo-terminal and sends ENQ at once, it can get two ACKs, one greeting the opening and one answering the ENQ, or lose the greeting to its own purge. Such a tool should get exactly one ACK. A tool that re-opens the line and sends nothing must still be greeted.

Right now `Opened()` logs the event and queues `model_.DtrRaised()` straight away, so an ACK is on its way the moment the line opens. A tool that opens and immediately sends ENQ probably purges whatever arrived before it was ready, and then gets the ENQ's ACK as well. What it sees depends on timing. I could drop the opening greeting entirely, but a tool that re-opens the line sends nothing and waits for that ACK. So I defer the greeting instead. `Opened()` resets the model's parser through a new `LineOpened()`, then arms a greeting due `kGreetingDelay` (200 ms) later. Any bytes read from the tool cancel it, and `Closed()` cancels it too.

Because the greeting is a timed event, `PollTimeout()` has to wake for it even when `output_` is empty, using the earlier of the two due times. Both serve loops call `GreetIfDue()` before they compute the timeout. In the opens-watching loop that call happens only while the line is open. The test should pin two things. First, open, send ENQ, and read up to two bytes for 600 ms: exactly one ACK should arrive. Second, re-open and send nothing: an ACK should still arrive.